The bandwidth test report is a plain text file that others can often read, yet it records a URL's "user:password@" password as typed. Opening it also follows a symbolic link at the report's name onto another file. Neither should happen.

Today `begin` appends "Test URL:       " plus the URL verbatim. `open` uses modeWrite, modeCreate, modeNoTruncate, shareDenyWrite and typeText, which follows a link placed at the report's name. For the URL, I'll pass it through a password-masking helper from the inet code, `MaskUrlPassword`, so that only the password becomes "****". The rest stays as typed, including a "%". That helper has to leave alone URLs with no credentials, a user with no password, and an "@" that sits in the path. For the file, I'll add modeNoFollow to the open flags. I still need to check that the file layer also refuses names that are not plain files, as the comment will promise.

The worker wants to inject a test clock while keeping the system's local time, so I'm adding a constructor that takes only a Clock. The old full-disk test symlinks the report to /dev/full, and `open` will now refuse that. I'll rewrite it in a forked child with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. It should assert that `finish` fails, `close` does not raise, and the file stays empty. New tests should pin down the masked URL text and `open` returning false on a link.